Source files across the project are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped by hand even though they would fit on one line. Short switch cases are packed onto single lines in one place and spread out elsewhere. This makes diffs noisy, because any touch to a line invites a reflow, and reviewers have to tell layout edits from real ones. I want the code, including the B-tree range scans and counting, the tests and the value serialization, to match one mechanical formatting style, with no change in behaviour.

In `BTree::ScanRangeDescending` the `walk_back` predicate is split across three lines, although the lambda body fits after the `past_upper` argument. A few lines further on, in `CountRange`, the `in_range_order` lambda sits on a single line that runs past the limit. The tests have the same two faults: `InvariantChecker`'s `lower` computation and the `sorted` check are over-long, while a `find_if` lambda is needlessly split. The serializer's `AppendValue` and `ReadValue` put whole cases on one line. None of this comes from any rule. It is simply hand layout drifting over time.

I'll run the formatter over these files rather than fix lines by hand, so the result stays stable when the formatter runs again. One spot gets worse to read: the `first` ternary in `CountRange`. Its two `RankLocked` lambdas end up hanging off the `?` and `:` at uneven indents. I could rewrite it as an if/else so the formatter lays it out cleanly. I'm keeping this a pure layout change, though, and restructuring the ternary would mix a code edit into it. That can wait for a separate change if it bothers anyone.

The care needed is in making sure nothing semantic moves. The NaN comment inside the second lambda ("a NaN's prefix is its class floor") has to stay with its `return`. The `numbers ? e.prefix <= floor : e.prefix < floor` distinction must come through untouched. The `break` statements in the expanded switch cases must still follow each case. The edge-value initializer list in the JSON test, now one value per line, has to keep every entry and its order. No test needs to change in meaning. The existing B-tree model tests, the scan-order checks and the rendering-parity tests should build and pass as before. A second formatter run should then produce no further changes.